The drive-path tests are split in two. One checks that "c:" paths map under the home directory. The other checks how the home directory is chosen from the environment. Each builds its own temporary home, and the fallback home path is written out twice in the case table.

I want a single test that covers both: where drive C lands, and how the environment picks that home. The fallback path should be stated once. Every case and expectation must stay the same, so the suite reads as one coherent check.

Today DriveCMapsUnderHomeWithSlashes creates a TempHome and checks two things: that gc6890::homeDirectory() equals its path, and how mapDrivePath treats various inputs. Separately, HomeIsChosenByEnvironmentInOrder creates a second TempHome, sets HOME to /home/someone, and walks a table of cases. Each case overrides GC6890_HOME and the XDG data home. A non-empty GC6890_HOME wins with its trailing slash dropped. An absolute XDG data home gets gc6890 appended. A relative or empty one falls back to /home/someone/.local/share/gc6890. That fallback literal appears in two cases, and one entry is wrapped over three lines because of it.

Both tests are about the same thing: the home that drive C maps under. So I am folding the environment table into the first test, renamed to say that drive C maps under the home the environment chooses. The second TempHome goes away, and the fallback path becomes one local constant that both fallback cases use. This matches the other merges in the suite, such as the message box and inlet status tests. I am merging rather than extracting a shared fixture, because a fixture would hide the single setup the two halves already share.

Order matters inside the merged test. The homeDirectory() and mapDrivePath checks must run before the per-case overrides, while the TempHome's own environment is still in force. The per-case ScopedEnv objects must be scoped inside the loop so each one restores the environment before the next case. The expectations themselves stay unchanged: trailing-slash trimming, appending gc6890 to the XDG path, rejecting a relative XDG path, and falling back when both variables are empty.